Korvex's About dialog names Korvex's own licence but says nothing about Qt, which the program uses under a licence of its own. That licence asks to be acknowledged where the program states its own. The dialog should also say that it uses Qt, with the running Qt version and its licence, in Russian or English.

Today AboutDialog stacks its labels in the texts layout: the version, a line, then the licence label built from LicenceLine(). After the licence comes a stretch, then a separate row holds the OK button. Qt is not mentioned anywhere. The natural spot is one more QLabel right after the licence label, added to texts before the stretch, so the notice reads as part of the same block.

For the version I would rather take qVersion() than QT_VERSION_STR. qVersion() reports the Qt library actually loaded at run time, which with shared Qt may differ from the headers the program was built against. Its result is plain Latin-1, so QString::fromLatin1 is enough. The sentence goes through Tr with Russian and English forms and a %1 placeholder, filled by .arg after the UTF-8 conversion so both languages share one format. The licence is written out literally as LGPL-3.0-only. A test, if one covers the dialog, should check that this label exists and contains qVersion().